Every group of CLI subcommands, such as the repository commands and the application export/import commands, lives in its own class. Each class holds its option fields as members and has an Add method that hand-wires the same --project option and the same project-then-application lookup again and again. Adding a subcommand means more of this boilerplate. Subcommands should be plain functions over a small options value, sharing the common options and the common lookup.

Right now KivCliContext::Add takes a name, a description and a Command, which is a std::function taking the context. Each command class registers lambdas that capture `this`, and its options write into member fields. The export commands first call OpenProject and then Application, and each checks for null. I want commands to be free functions of the form int(const Options&, KivCliContext&) inside an anonymous namespace, with each file declaring an Options struct that derives from a shared KivCliOptions base. That base carries project, application and dir, and it has AddProject and AddApplication helpers. Something still has to own those Options objects for as long as the context runs. A templated Keep<T>() on the context solves this: it stores a shared_ptr<void> in m_kept and hands back a reference. The Add overload can then capture the options by reference, because the context outlives its commands. I take the function as a plain pointer rather than a generic callable so that Options is deduced from its signature.

OpenApplication joins the two lookups, and it returns null if either step already reported an error. The exporter then takes the project name from application->Owner(), so the project has to be the application's owner. The new header that declares the registration entry points still needs writing, and the old class headers have to be removed from the build. A test should check that parsed option values reach the function, that --project defaults to the current project, and that a missing project or application exits with 1.